Stopping a running search is slow when result tables are large. When several threads grow their itemset tables at once, moving and first touching hundreds of megabytes can take seconds, and a cancelled search does not return until that growth finishes. Growing a table's buffers should respond to cancellation promptly, even mid-growth, instead of blocking the stop. Memory accounting must stay correct when a growth is abandoned. Small tables should behave exactly as they do today.

Right now `ItemsetTable::reserve_more` computes the new capacities with `grown` and calls plain `reserve` on `supports`, `offsets` and `items`. It does this in the unmetered branch and again inside the metered `try` block, after `meter_->charge(fresh)`. One `std::vector::reserve` on a huge buffer allocates and copies everything in a single uninterruptible step. With eight threads doing this at once the copies and page faults add up to seconds, and the cancellation has to wait for all of it.

I'll replace those `reserve` calls with a helper that handles small and large buffers differently. If the capacity is already enough, it does nothing. If the vector holds no more than one slice, 8 MiB worth of elements, it just calls `reserve`. Otherwise it reserves a fresh vector at the target capacity and appends the old contents one slice at a time, calling `cancel_point()` from runtime/cancel.hpp before each slice. Then it swaps the fresh vector in. I'm not trying to chunk the allocation itself. The cost is in copying and first touch, so copying in slices is what bounds the delay.

If cancellation throws midway, `v` is still intact and `fresh` is freed as the exception leaves the helper. In the metered path the existing `catch (...)` already calls `settle(fresh)` and rethrows, so the charge is given back the same way as on an allocation failure. An earlier vector that has already grown keeps its larger capacity, and settling has to handle that, just as it must when a later `reserve` throws today. I should still check that `cancel_point` throws rather than returning a flag.

For tests, I want these cases: a cancelled growth of a large table leaves its contents unchanged and the meter balanced; a successful sliced growth preserves every element in order; a vector at or below the slice size takes the plain path.